When a tool_button is activated without the mouse, for example by assistive technology or a programmatic click(), listeners see neither mouse_pressed nor mouse_released, so that activation is lost. I want such activations reported as a whole press-and-release. Separately, a left-button release that did not begin with a press on the button should no longer be reported as one.

Today tool_button only emits mouse_pressed and mouse_released from mousePressEvent and mouseReleaseEvent. A click() call or an accessibility action goes through QToolButton's clicked() without any mouse event, so code that hangs off these signals misses it entirely. The release handler also has a flaw. It emits mouse_released for any left-button release, even when the press never started here. That is so even though its comment claims it tracks whether the release ends a press that started on this button.

I'll keep my own mouse_down_ flag, set on a left press and cleared when the matching release is handled. In the constructor I'll connect to clicked() and emit a new pressed_without_mouse signal only when mouse_down_ is false. Reading isDown() at that point won't work, since the base handler has already reset it by the time clicked() fires. A real mouse click emits clicked() inside the base release handler, before I clear the flag, so it doesn't also count as a non-mouse press. The release handler can then return early for a release that has no matching press. For this, using QToolButton::QToolButton has to become an explicit constructor. Tests should pin down that click() emits only pressed_without_mouse, that a mouse click emits pressed, then clicked, then released and nothing else, and that a stray release emits nothing.